When an iterate is far out of balance, the heads' mismatch is taken from the plate's kept flexibility matrix G instead of a full solve of the plate. This is trusted always. For a plate much stiffer than its springs, or one held by restraints or supports, G can carry enough rounding that the mismatch it gives is mostly noise, and then the corrections it steers go wrong. The shortcut should be used only when the mismatch clearly stands above G's own error. Otherwise the plate's field should be solved as it is for a state.

Today heads_mismatch computes the plate's residual and checks two things: that G was kept and that RHS exceeds kPlateResidualLimit. If both hold, it forms g = z − B K0⁻¹(P0 + lf P1) − G h, solving the load part once per point into bp0 and bp1. It returns the norms of g without touching the field. Nothing checks how accurate G is. G comes from PLFFLX on the factor, so it inherits the factor's rounding. When the plate is far stiffer than its springs, that rounding can be a large fraction of the heads' movement. A g built from it can then be as big as its own error, and it still steers the next correction.

I need a measure of G's error that costs little and is computed once per factorization. Rigid motions give an exact check. A free plate's own matrices give a rigid motion r no force, so only the springs hold it. The springs' forces are h = S B r at their rows, and G h must equal B r exactly. For each of the six unit motions I build r, gather B r, apply each head's 6×6 S block at its row, multiply by G, and take the largest weighted departure relative to the largest weighted |B r|. Rotations are scaled by 1/C.reach and rotation components weighted by C.reach, so translations and rotations compare on one footing. A plate with restraints or supports fails this identity by the size of its holds. Its error then comes out near one, so G is effectively not trusted, which is the conservative answer. A non-finite result, or a motion with zero heads' movement, also gives 1.0. Gerr defaults to 1.0 and is set in factor_with_springs right after PLFFLX whenever G is non-empty.

Building r needs the same rigid-motion-to-plate-vector loop that refine_field uses to subtract its best fit. That loop applies GRTOPL per node and zeroes the drilling component, since that freedom has its own spring to ground. I move it into add_rigid(DV, a, v) so both callers share it. refine_field calls it with a = −1, so its behavior does not change.

For the test, I compare the size of g against Gerr times a scale. The scale is the largest weighted magnitude among z and the load's part bp0 + lf bp1, which is roughly the heads' movement. If gsize is not above kFlexTrust (1e3) times Gerr times scale, the shortcut declines. Writing it as a negated comparison makes a NaN decline too. The flexibility path then moves into flex_mismatch, which returns false without setting the norms. heads_mismatch falls through to the full solve and refinement already there. I considered checking G once at factor time and discarding it when inaccurate. But a large mismatch can still be far above a modest G error, so the per-iterate comparison keeps the cheap path where it is actually sound. One cost is that bp0 and bp1 may be solved even when the shortcut then declines. They stay cached under C.bp, so that is acceptable.

I still need to check that C.reach is set and positive before factor_with_springs runs flex_error, and that C.heads, C.S and the sp row indices match what gather produces at that point.

For tests, I want these. On a free plate with well-conditioned springs, Gerr comes out near round-off and the far-out-of-balance path still skips the field solve. With a restrained plate, Gerr is near 1 and heads_mismatch always solves the field. With a very stiff plate on soft springs, small mismatches fall back to the full solve while large ones use G. refine_field's results must be unchanged after the move to add_rigid.